Several screen tests each carry their own copy of the loop that cuts a horizontal animation strip into four equal frames. The copies have already drifted in form. The tests should share one splitting routine so the frame-cutting logic is written once and stays consistent.

In the dress test, the BAFO_ANI.BMP strip is cut into four frames by hand. The code builds a vector of four Images, sets each frame's w and h, then pushes pixels row by row from strip.at(f * fw + x, y). The Jukebox and PaintScreen question-panel tests use the same loop. PictureScreensTest does the same work in a slightly different way, sizing each Image in the constructor instead. I want a single helper in the shared test header, next to differing_pixels. It takes the strip and a frame count, works out fw = strip.w / n, and returns the frames left to right.

Each call site keeps its own ASSERT_EQ(strip.w % 4, 0), so the helper's integer division never drops columns silently. The dress test still needs its local fw for the contains() check, and PictureScreensTest needs fw and fh for its own checks, so those locals stay. The Jukebox and PaintScreen tests can drop their fw. The existing assertions already pin this down: frame 0 must match the background or panel, and the later frames must have no seams. Those tests should keep passing unchanged.